The talvex2-view window shows only the generic default icon in the taskbar and window title. It should carry the talvex2 icon, as the desktop theme provides it where one is installed, so users can tell the viewer apart among their open windows.

Right now main() in the viewer builds the QApplication and sets the application name "talvex2-view", but it never gives it a window icon. Every window it opens, the viewer window and its plots, therefore falls back to the platform default. I'll set the icon once on the application with QApplication::setWindowIcon right after the name. Setting it per window would need repeating for each top-level window the viewer creates, and doing it once covers them all.

I'll use QIcon::fromTheme("talvex2", ...) so an installed theme icon wins on desktops that have one. The fallback is the bundled resource ":/icons/talvex2.svg". That resource probably has to be listed in the viewer's qrc/build; I still need to check that. This needs a QIcon include. I'll also move the command_line include so the includes are in alphabetical order. A test could check that QApplication::windowIcon() is not null after startup.